The CLI's show and report commands each build a project from a parameter file the same way the command line does: custom mode, flags, hooks, opening, and the "not opened" refusal message. Consolidate that into one place, so the two commands cannot drift apart in how they open a file or report failure.

Today runShow builds ProgramFlags with CustomMode set and constructs a Project on the stack. It applies the flags, sets up ParameterFileHooks and ParameterFileCommands, and calls OpenParameterFile with OpenOrigin::CommandLine. On failure it asks the prompter to explain "not opened" and returns 1. runReport carries a copy that differs only in variable names. I am moving this into one function next to ConsolePrompter that returns a std::unique_ptr<Project>, or nullptr after the refusal has been explained. Each command then only checks for null, returns 1, and binds a const Project& to the result.

I use a heap allocation because a failed open needs an empty result. Project is probably not cheap or safe to copy, and a pointer handles both. The console_prompter header now needs project.h and <memory>. While I am in the report code, I also pull its duplicated format-extension error into a helper. A test should check that an unopenable path still exits 1 with the refusal text.